The command-line tool has several gaps. When its results cannot be written to stdout, it still reports success. The watch command does not say how many readings failed. Count options reject bad input with ad hoc wording such as "N must be 0 to 32". What is wanted is a command that fails when its output is lost, a summary of failed watch readings, and range errors worded the same way for every count option.

Today the messages header has a one-off kBlockLengthRange text ("N must be 0 to 32, not {}") for the block length. Other count options probably check their bounds in their own way. I want one validator, WholeNumberIn(min, max), that parses with common::ParseWholeInteger, checks the value against its bounds, and reports failures through the existing kArgumentBreaksRule. Its rule text is built from kRuleWholeNumber plus either kRangeClosed or kRangeOpen. The open form applies when max is at or above kNoUpperLimit, so an unbounded option reads "of 1 or more" and not a huge number. Doing it this way keeps the phrasing in the messages file. It also means the dedicated block-length text can go, and its caller needs moving to the validator.

For output, main now buffers CLI11's help and error text and prints it through fmt. It routes the exit code through FinishOutput, so a write failure can report kResultsLost after the work is done. I still need to check how watch fills kWatchValuesNotRead from its "----" readings. Tests should cover rejection at min−1 and max+1, the open-range wording, and a failing exit when stdout is closed.